The Mitchell DrawRect benchmarks only time large reductions, at 120x90 and 600x450. Nothing measures the common case where a tile's region is drawn into a small cell of an output built from the original pictures. We want that case timed so that regressions there show up.

Today BM_DrawRectMitchell covers two sizes in milliseconds with real time. Neither matches what the mosaic does when it draws from the original pictures. There, the decoder's reduction leaves a tile's region between one and two times the cell's size in each direction, and the resampler then shrinks it the rest of the way into a cell. That is a small, frequent draw, where per-call overhead and the row path matter more than throughput. I'll add a separate benchmark that draws the whole source into a 120x120 destination with sfMitchell. It uses two source sizes: 150x150, just above the cell, and 239x179, just under twice the cell in width.

The source comes from the shared Noise helper with a fixed seed, so runs are repeatable. Since each draw is short, I report in microseconds and keep the default CPU timing rather than real time. DoNotOptimize on dst.Bits() keeps the drawing from being optimized away.

This benchmark only times the path. Correctness for these cell-sized reductions belongs in a test comparing DrawRect against the plain sums for every reducing filter, including lists of odd and even length and the edge columns.